The code that picks where the file dialogs start still passes folder bytes around as Qt byte arrays, while the data-folder helpers it calls are moving to standard strings. The start-folder logic should work on plain standard strings, so that it fits those helpers and the desktop wrapper stays the only place Qt types appear. The rule itself must not change: start in the saves folder when text can name it, else the home folder, never the working folder.

Right now FormCreate keeps desktop_.dataHome() as a QByteArray. It hands that to datafolder::makeDataFolders, builds the saves folder with datafolder::savesFolder when the data home is not empty, and passes the saves folder and datafolder::homeFolder() to dialogStartFolder. The datafolder side is probably moving to std::string, since xdgDataHome() now gets wrapped back into a QByteArray for QtDesktop. So I convert the data home once with toStdString and test it with empty(), and the folder names stay in std::string after that. dialogStartFolder then takes std::string for both arguments. Inside, nameableFolder makes a QByteArray only for the check that the name starts with a slash and the round-trip check through encodeName and decodeName, and calls stat on c_str().

I keep the conversion at the edge and do not give datafolder Qt overloads, so that the folder logic stays free of Qt. A folder name that is not UTF-8 has to keep its raw bytes through toStdString and fromStdString, and std::string can hold any bytes, so the check that text names the folder still sees the real name. An empty data home must still mean the saves folder is unknown, so the home folder is used. The table test for dialogStartFolder should move to std::string cases and still cover these: a saves folder text can name, a folder that is not UTF-8, and a folder that is missing. It should also still fall back to the root folder.